The main window exposes many of its widgets and actions as public members, among them the targeting panel, the hints checkbox, the compute, about and exit buttons, the Load4/SaveAs4/Clear4 actions, and the banner and clock labels. Tests and screenshot tools reach into these directly. We want them private, so the window's public surface shrinks, and the soak driver and the other tests and tools should still be able to drive the same controls.

Today the soak driver reaches TFMain's controls straight through the object. It takes the targeting panel from w_.pnTargeting, clicks w_.btnCompute, and builds its list of file commands from w_.Load4, w_.SaveAs4 and w_.Clear4 next to the material page's actions. Once those members move into the private section of TFMain, these accesses no longer compile. A friend declaration would keep them compiling, but it ties the window to every test and tool. Instead I'll find the controls by object name, through a small test helper that looks up a typed child by name. The header will note that the object names equal the member names, so "pnTargeting", "btnCompute", "Load4" and the rest are the lookup keys.

The lookup has to be typed: TargetingPanel for the panel, QPushButton for compute, QAction for the menu actions. Probably the helper should fail loudly when a name is missing, so that a renamed or unnamed object breaks the test clearly rather than giving a null pointer. The pages (pageGeometry, pageMaterial) stay public and can still be used directly. The other tests and the screenshot programs need the same treatment, and the existing main-window tests are what pin the behaviour down.